The profile's request generator calls the value behind each run's reproducible request stream a "seed". The name suggests more than the value is: it is only the starting state of a deterministic mix, so one run, thread and slot always gives the same requests. I want the code, comments and tests to describe it by that role instead. The streams each engine issues, and their reproducibility, must not change.

Today `SlotSeed` takes a per-run value, xors the thread into the high 32 bits and the slot into the low bits, and returns one `SplitMix64` step. `RequestStream` starts its generator from that result. The per-run value comes from `kProfileSeed` mixed with the test index, run and direction, and travels in `RunJob::seed`. The "seed" wording runs through all of this, from the `SplitMix64` constructor parameter to the header comment and the test helper `ExpectSlotStreamsFromTheSeed`. What the value really does is fix where a deterministic stream begins, so I am renaming it to stream start throughout and keeping the arithmetic as it is.

The rename crosses several places. The helper declaration and its comment, the `RequestStream` constructor, `RunJob`'s field, the profile constant and the call sites in both the ring worker and the thread-slot path all need it. The test helpers `RecordedRun` and the expectation function need it too. The content generators also xor in a literal, `0x5eed`, which is part of the same wording. I am replacing it with a neutral constant. That changes the random bytes written into buffers, but not the offsets or the read/write sequence. The request-stream test should still pass unchanged with start value 42, and it should still confirm that both engines give the same per-slot requests.